The program has no way to report plant readings, alarms or its own state to the plant's MQTT broker, so operators cannot see a measuring station from the control room or start, stop or zero it remotely. We want an optional MQTT link, off by default, whose settings live in the saved profile alongside the existing sections. That means broker host and port, station name, topic prefix, credentials, TLS and CA file, QoS, whether commands are accepted, keep-alive and queue limit. Settings must survive a save and reload, and older profiles without these entries must still load with sensible defaults.

ProgramSettings::loadFrom reads each section through a reader with keepInt, keepFlag and keepText. As far as I can tell these leave the member untouched when the key is missing, so a member's default stays in place. The last section read is "Open Shutter", with Input/Output and Target Address. saveTo mirrors this with w.integer and w.text. The header now carries the MQTT members with defaults: localhost, port 1883, prefix "brivane", QoS 1, keep-alive 30 and queue limit 10000, with the enabled, TLS and accept-commands flags all 0. Nothing reads or writes them yet, so an edited profile would be ignored and the values would never persist. MqttConfig::fromSettings and StartPlantLink in the core depend on these fields being filled from the document.

I am adding a "MQTT" section at the end of both functions and keeping the same key order in each so the two stay easy to compare. The flags are stored as int, like m_bUseSps, so I use keepFlag on load and w.integer on save, following the existing pattern rather than adding a boolean writer. The CA file is a path and can be long, so its keepText gets the kStartfileBuffer limit, as other path-like text does. The other strings use the default limit, which I should check is big enough for a host name or a password. The password is written in plain text into the profile, and I should make sure no logging of the document prints it, since the header says it is never logged.

I leave range checks to the consumer. setBroker checks that the port is within 1..65535, and queueLimit has a minimum in the publisher. A test should round-trip every MQTT field through saveTo and loadFrom. It should also check that a profile without an MQTT section keeps all the header defaults, especially enabled staying 0, so existing installations do not suddenly start connecting.